Workflow commands whose data contains "::" are misread. For example, "::add-mask::a::b" is taken as a command named "add-mask::a" with data "b", so the value "a::b" is never masked and stays visible in logs. The command name should end at the first "::", so that everything after it is data, including any further colons. Masking, and any later handling of those values, depends on this.

Judging by the parse-table expectations, the parser currently ends the command part at the last "::" on the line. That folds any "::" in the data into the name, or into a property value, as with "set-output name=k::a::b" giving name "k::a" and data "b". A mangled name like "add-mask::a" matches no handler, so the CommandHandlerTest AddMask case registers only "s3cret" even though both lines are passed through. A command name or property list never needs "::" but data easily can, so splitting at the first "::" is the right boundary. Splitting at the last one only works when the data itself has no "::".

The parse table should pin several cases. "add-mask" with data "a::b". "set-output" with name "k" and data "a::b". A line ending in "\r\n\n", which should still yield command "x" and data "y" with no stray CR. The AddMask handler test should expect both "s3cret" and "a::b" in Masks. The log reporter should read commands the same way, ending the name at the first "::" or "]" and decoding the data. If it doesn't, what the engine masks and what the log hides would drift apart. Handing masks back to the parent before outputs, and dropping outputs that hold secrets, probably go alongside this so the newly recognized masks are in place when values flow on.